Importing a file that splits into many parts of the same name gets very slow. This happens with a multi-image bitmap, an SVG holding many drawings, or a bundle copying many files into one folder. Every new name counts up from the start again and looks each candidate up on disk. Jobs that name many files should cost about one lookup per file and still never reuse a name.

Today PTUniqueFileName and PTSafeUniqueFileName take a name, a directory and an optional set of names already handed out. Every call starts counting from the plain name and checks each candidate against the disk. When one expansion writes n parts under the same stem, that adds up to roughly n²/2 lookups. I want an overload that takes a namer object. The namer remembers, per cleaned directory and stem, where the counter stopped, so the next call resumes there. Names it has handed out count as taken. I keep the existing signatures because single-shot callers don't need the state. The bundle copy takes a namer pointer and falls back to the old call when it gets none.

The namer lives in its own file and needs the fitting logic that sits privately in the naming code. So I'm exposing the 255-byte limit, the UTF-8 cut and the fitted-name builder in the header. The builder now takes the counter as a number, with 0 meaning no counter. A test should pin down several things: consecutive calls give distinct, increasing names; names already present on disk are skipped; the cut never splits a surrogate pair; and every result fits in 255 bytes.